Loading a large notes list uses far more memory than the list file itself. At around 20,000 notes, the whole list is decoded into text up front: every line of every note's block. That text sits beside the notes as they are built, and the decoded lines take roughly three times the list's bytes. Loading should keep peak memory close to the size of the file. A note's settings should be decoded only when that note is made, and then let go. The loaded notes must stay exactly the same for every list, including lists that are not UTF-8, have odd line endings or contain blank lines.

Right now `readPadsFile` hands the whole file to `DecodePadsList`, which returns a `QList<PadsFileSection>` where every section already holds its lines as a `QStringList`. `Load` keeps that list, and so does the safety copy through `m_backupSections`. `makeListedNotes` then walks the names, finds each note's block with `takeBlockOf`, and builds the note. Only after the note is made does it clear `sections[blockIndex].lines`. By then every block has been decoded at once, so the peak is the full decoded list. Clearing blocks one by one lowers the tail of the load, not the peak.

The cause is the representation, not the order of work. I want the sections to keep each block's lines as their raw UTF-8 bytes until they are asked for. That means one byte range per section, from its first non-blank line to the end of its last. The header stays decoded, because indexing needs it. The sections type then offers `header`, `hasLines`, `lines` and `release`. The store decodes a block at the moment it makes the note and releases it right after. I considered keeping the `QList<PadsFileSection>` and simply decoding lazily inside `makeListedNotes`. But every caller (`blocksByHeader`, `indexSections`, `takeBlockOf`, the backup comparison) reads `.lines` directly, so a small accessor interface is cleaner than threading bytes through each of them. A list that is not UTF-8, or not valid UTF-8, gets decoded whole as before. The program never writes one, so there is nothing to gain there.

`takeBlockOf` matters here. Today it scans each candidate's lines for `name=` even when there is only one candidate. With lazy decoding, that scan would decode the block once to match the name and again when the caller takes it. So when a header has at most one candidate, I return that candidate (or -1) without looking inside it. The caller decodes it once. The name scan stays only for headers shared by several blocks, where it picks between them. This now takes the only block of a header without checking its `name=`. That would matter only if the scan did not fall back to the first candidate when no block matched, and the comment on `takeBlockOf` says it falls back to the first.

In `makeListedNotes` I copy the names out of the list section and release that section straight away. For each note, I copy the block's lines into a local `blockLines`, point `block` at it, and release the section before the note is built. The old clear at the end of the loop goes. The count check reads `sections.lines(index.count)`, and at the end I reset `load.sections` to an empty value. In `readList`, a list rebuilt from decoded text uses a `fromLines` constructor in place of `SplitSections`, and the not-good branch assigns an empty value rather than calling `clear()`. `indexSections` and `blocksByHeader` switch to `hasLines` and `header`.

The edge cases are where the byte split could disagree with the old decode-then-split:
- LF, lone CR, and a missing final newline.
- Blank lines before, between and inside sections, and lines before any header.
- Trailing spaces that must be kept.
- Lines that are blank only by non-ASCII whitespace such as U+3000 or NBSP. These are blank after decoding but not as bytes, so blankness has to be judged on decoded text.
- A byte order mark on each line.
- Windows-1252 text, UTF-8 cut off mid-character, UTF-16, and a file of nothing but blanks, where the `blank` flag must still come out right.

The test should pin down exact equivalence. For each of those inputs, the new read must give the same section count, headers, lines and `hasLines` as `DecodeLines` followed by `SplitSections`. `blank` must equal whether every decoded line trims to empty. That one table-driven comparison covers the fast path and the fallback together.